The facts tool writes the window layout and the slider settings, but nothing about slider labels or skin images. The scripts that drive the window or draw its skin then have to hard-code image files, ids and sizes, and label text. Those copies drift from the plug-in. The tool should also write each slider's label and each skin image's id, file and size, exactly as the build has them.

Today the tool prints one fact per line: a name, then blank-separated values, such as default_positions taken from slider_settings. Labels and skin images are missing. Images are now described by a single SKIN_IMAGES table in resources/skin_image_table.h. Its entries carry id, name, file, width and height. The PNG decoding test already expands that table for its size checks, and the skin image loader uses SkinImageId. So the facts should come from the same table, by expanding it with a local printing macro, rather than from a second hand-kept list. That way, a new or resized image reaches the scripts without extra work.

The format needs care. A label can contain blanks, so splitting the values on blanks would not work for it. Each label therefore gets its own slider_label line, and everything after the name is the label. Images are likewise one skin_image line each. The file-header comment should say this. A test should check that there is one slider_label line per slider in order, that there is one skin_image line per table entry with matching numbers, and that a label with spaces is kept whole.